The keychain code carries two helpers that nothing appears to need any more: the character counter ZqCharacterCount and the message lookup keychain::errorMessage. Their tests keep them alive and pin behaviour nobody relies on. The helpers and their tests should go, leaving a smaller surface to maintain.

Today one test pins ZqCharacterCount to the host's string length. It counts "päss" as 4, the three-byte euro sign as 1, and a four-byte emoji as 2, a surrogate pair. Another test pins keychain::errorMessage: the text for kItemNotFound, a kNotAvailable message that mentions Secret Service, and "Unknown error -1." for an unknown code. If, as I expect, these helpers go away along with their callers, those tests would no longer compile. I am not keeping the tests to protect dead code. I still need to search the whole project for any caller of either helper before deleting them, including any callers that build the user-facing error text.

The neighbouring tests stay as they are. These are the service-name test, the one where a read failure or non-text secret is a failure rather than a password, the status mapping that sends nullptr to kInternalError, and the call-timeout test. No new test is needed. If the remaining tests pass and the build links without the helpers, that is enough.